The grid widget that lays out the calendar's day cells, and its per-cell draw state, are still called TDrawGrid and TGridDrawState. That T-prefixed naming doesn't match the rest of the calendar code we want, and the sibling widgets (the title label and the up/down arrows) have the same problem. I'd like the grid and its draw-state struct to carry plain names without the T prefix: DrawGrid and GridDrawState. The grid's behaviour, painting, selection and events must stay exactly as they are. Code that reaches the grid through the calendar control, and the grid's callbacks, should keep working under the new names.

This file implements the owner-drawn grid behind the calendar: the constructor sizes the column and row vectors with at least one entry each. It also holds IsCell, ColWidth, RowHeight, the setters, CellRect, MouseToCell, the move/focus/click logic, and the Qt event overrides. Every definition is qualified with TDrawGrid::. paintEvent builds a TGridDrawState per cell, with Selected set when the cell is the current one and Focused when the grid also has focus, and hands it to OnDrawCell. Nothing here is broken. The issue is only the naming, which carries a T prefix the rest of the code is moving away from.

The header declares the class, the draw-state struct and the std::function event members, so it has to be renamed together with this file. I'm changing the class to DrawGrid and the struct to GridDrawState. While there, I'm lowering the callback parameter names (ACol, ARow, Rect, State, Button, Shift, X, Y) to col, row, rect, state, button, modifiers, x, y, and updating the comment that refers to the clip rectangle to match. Parameter names don't affect signatures, so existing lambdas assigned to OnDrawCell, OnSelectCell and OnMouseDown keep compiling.

I could keep the old names alive with type aliases, but that leaves two spellings for the same thing and invites new code to use the old one. This grid only lives inside the calendar namespace and is reached through the calendar control's Grid() accessor. A straight rename across the project therefore looks cheaper than a transition period. The same reasoning applies to the title label and the up/down control: those become TitleLabel and UpDown, and their button enum becomes UpDownButton with values Next and Prev. I'm doing them in the same pass so the forward declarations in the calendar header can be updated in one place. That header forward-declares all of these, and its Grid() return type and its GridDrawCell handler's draw-state parameter must follow. TChnCalendar keeps its name for now; renaming the main control would touch much more and is a separate decision.

For edge cases, the point is that nothing moves. IsCell still bounds-checks with >= 0 and < count. ColWidth and RowHeight still return 0 out of range. The setters still clamp to non-negative values and skip redundant updates. SetCol and SetRow still go through FocusCell, which calls MoveCurrent and then Click. The focus in/out handlers still invalidate the current cell, and the context-menu handler still ignores the event when no popup menu is set. I'm only changing the qualifier and the one local type name, so none of these bodies should change.

Other code also has to follow. Any connect() that takes a member pointer, such as the up/down control's connection of its repeat timer to Repeat, must use the new class name. The calendar's setup code that constructs the grid and wires its handlers needs the new names too. Tests that include these headers or name the types will need the same updates, and I'll grep for the old identifiers across sources and tests so none survive.

Tests should pin down that behaviour is unchanged under the new names. Constructing a DrawGrid with given counts should give the expected ColCount and RowCount, with a minimum of one each. CellRect and MouseToCell should agree on a cell's position. An OnDrawCell handler should receive a GridDrawState marked Selected only for the current cell. Keyboard and mouse navigation should still fire OnSelectCell and OnClick. Beyond that, a clean build with no remaining references to the T-prefixed names is the main check.